This file decodes little-endian UTF-16 units from bytes in two separate places: the function that returns a fresh string and the function that fills a caller's buffer. They should share a single decoding path, so any fix or faster path reaches both. A null data pointer should give an empty string in both.

FromLEUnits builds a string of Units zero characters and fills it with its own loop, combining Data[2*I] with Data[2*I+1] shifted left by 8. DecodeLEUnits, just below it, does the same job into an existing std::u16string. Its comment says it does not allocate once the buffer is large enough and gives an empty result when Data is null. The two are copies of the same logic that can drift apart. FromLEUnits also has no null check, so a null Data with a positive Units would be read from. The simplest fix is to have FromLEUnits start from an empty string, call DecodeLEUnits and return the result. DecodeLEUnits probably has a native little-endian fast path like the DecodeUnits helper in the key-value code, so the copying version gains it too. Moving FromLEUnits below DecodeLEUnits lets it call DecodeLEUnits without a forward declaration.

How negative Units is handled now depends on DecodeLEUnits, which still needs a look. Tests should check that FromLEUnits round-trips with ToLEUnits, that it returns an empty string for zero units and for a null pointer, and that it decodes bytes with high values in both halves correctly, for example 0xFF 0xFE becoming U+FEFF. They should also check that its output matches DecodeLEUnits into a buffer that is reused.